Top-level windows on the X11 display can only be dragged by their caption, and even that is unreliable: the window lags or jumps because the pointer position is read relative to an X window that is itself moving. Sizable windows cannot be resized by their frame at all, and applications never get the enter/exit size-move or sizing notifications they expect. Fast mouse input can also see a button release handled out of order with the motion before it. Moving and resizing with the mouse should behave as on Windows. Clipboard reads also give up too soon on a slow selection owner.

Today a caption click in NonClient records dragging_ and an offset, dragFrom_, from the window's top-left. Each later motion builds a screen point as t->rect plus the event's window-relative x and y, then moves the window so the offset is kept. The trouble is that those x and y are relative to the X window. Once SetWindowPos moves the window, t->rect changes at once, but motion events already queued still carry coordinates relative to where the X window used to be. Adding old-relative coordinates to the new rect makes the window wander or shake. The X events also carry x_root and y_root, which do not depend on where the window is. So I will pass the root point into Mouse and NonClient, record where the drag started in root coordinates and save the window rectangle at that moment in dragRect_. Each step then places the window at dragRect_ plus the root delta. The window-relative point is still right for hit-testing the image, so that use stays.

With that rectangle-plus-delta approach, resizing costs little. A new static FrameEdge helper reports which frame sides lie under the point, as bits, and the matching WMSZ_ edge. It applies only to windows with WS_THICKFRAME whose show state is Normal, so a maximized window cannot be resized. On a resize, each side that is held follows the delta, and min/max clamps stop the window from getting smaller than 2 * kThickFrame, which needs <algorithm>. The proposed rectangle goes to the window as WM_SIZING so it can adjust it, and the drag sends WM_ENTERSIZEMOVE at its start and WM_EXITSIZEMOVE at its end. The close box is checked first and returns early. If the point is on both an edge and the caption, the edge wins, so the top border resizes.

Any message I send can destroy the window. So after WM_ENTERSIZEMOVE, WM_SIZING and SetWindowPos, I check Win(top) again before touching the window. The release also applies the final position, so a fast drag whose last motion arrives with the button-up still lands where it ended.

That leads to the motion coalescing. XCheckTypedWindowEvent takes MotionNotify events from anywhere in the queue, even past a ButtonRelease. The press or release is then handled after a position it never saw, and a drag's final motion can be eaten before the release. I will peek instead, and collapse only a run of motions on the same window that comes one after another, stopping at the first other event.

The clipboard wait in the selection read grows from one second to three, because a busy owner on a loaded test server may not answer in time. The test helper that reads the clipboard waits longer as well.

A test should use XTest to drag a WS_OVERLAPPEDWINDOW window by its caption, its bottom-right corner and its left edge, and once more far enough to hit the minimum size. After each drag it should check both GetWindowRect and the X window's geometry, since the X window must follow the Win32 rectangle. It should also see WM_SIZING and a WM_MOVE at the expected client origin in the message log.